The log reader's tests and synthetic log generators write every player with the team tags marine1team and alien1team and weapons such as lmg, bite and xenocide. That makes the suite read as if the reader only understands one game's teams. Nothing checks that a team with blanks or non-ASCII letters in its name still parses as an ordinary kill. The fixtures should use neutral team and weapon names, and one case should show that a kill between two freely named teams, including UTF-8 names, is counted for the right killer.

Every kill line in the reader test follows the same pattern: a quoted player with name, user id, Steam id and team in angle brackets, then "killed", then a second player, then "with" and a quoted weapon. The team is always marine1team or alien1team. The same two tags appear in the shared bob string, in the KillLines helper, in the Kills helper of another test, and in the kTeams table of the synthetic log generator. Weapons are game-flavoured throughout: lmg, bite, swipe, parasite, xenocide. None of this is needed by the cases themselves. The cases are about id forms, quotes and marks in names, UTF-8, cut lines and frames, and none of them depends on which game wrote the log.

The real gap is coverage. A team-kill case already exists, and it only needs the two team tags to be equal. But no case says what happens when the team field holds something other than a one-word lowercase tag. A server can name its teams anything, and a name can contain a blank or a multibyte character. I want a case where the killer is on "Blue Moths" and the victim on a team whose name starts with an accented é (written as the UTF-8 bytes C3 A9) and then has a blank and a digit. That line should count as an ordinary kill for STEAM_0:1:11. The reader probably locates the fields of each player by working leftward from the closing quote, so I will describe the case as "teams under any names, read from the right". Whether that is literally how the quick path and the slow path both work still needs a look. The test's existing loop checks that every line reads the same both ways, or that the quick way declines it, so it will catch a disagreement between the two paths either way.

I considered keeping the old tags and only adding the new case. Leaving marine1team sprinkled across fifty lines next to a case claiming any name works would be inconsistent. It would also keep implying a special status for those strings. A plain rename to team_one and team_two, with rifle, claws and blast for the weapons, keeps every case's meaning intact. For the cut-off cases, the truncated weapon changes from "lm" to "ri", and the cut UTF-8 case becomes "ri\xC3", so each truncation still lands in the same place relative to the quotes. The long-names case keeps its 31-character names and 40-character weapon. The renamed tags differ in length from the old ones, so I should confirm that the case still exercises marks spread across three blocks. The same goes for the over-255-byte case, which should still exceed that size.

The team-kill case has to stay a team kill. Both players in it must carry team_two, and the bob string does. The generator's noise table also has a team-kill branch that writes the same tag twice. There I just swap both tags to team_one and leave the logic alone. The generator's truncation branch cuts twelve bytes off a line that now ends in team_two rather than alien1team. That line still ends mid-player and still reads as malformed, because the cut falls inside the victim's fields either way.

The other helpers, KillLines and the snprintf-based Kills, build lines for counting and rating tests. They need the same substitution so that the whole suite speaks one vocabulary. The snprintf buffer is 256 bytes, and the new tags are shorter than the old, so the lines still fit.

What the tests should pin down stays the same: each case's counter and rated killer id. The new case adds one more: free-form team names with blanks and UTF-8 on both sides of a kill still yield "counted" with killer STEAM_0:1:11.